The fault tests are heavy. They build a 100 MB single frame and a 123 MB log that decodes to about 240 MB of CSV, only so that a size limit or the decode-on-every-core path gets crossed. The only path into multi-core decoding is a file past a fixed size. The root-only check that a replaced output keeps its owner and group sits at the end of another test and returns quietly when not run as root, so nobody sees that it was skipped. I want the same coverage from small inputs, and I want that check reported as skipped when it cannot run.

Today the garbage-content test writes `one-frame-100MB.kss`: 99,999,998 bytes of 0x41 between two FENDs. It expects the summary "1 frame over 512 bytes" and expects `state.frameLength` to stop at 32767. Neither assertion needs anything near 100 MB. The frame only has to pass the largest value the 16-bit length holds. With its opening FEND, 1 + 32767 + 1 bytes gives a length of 32768, exactly one past that value. That is the sharpest edge to test, because an off-by-one in the clamp would show up there and not in a frame a thousand times longer. So I'll write a `long-frame.kss` of that size and keep both expectations as they are.

`AMillionTelemetryFramesAreAllWritten` is the expensive one. It generates a million frames, runs the CLI, and streams the result through an FNV-1a `HashingBuffer` so that it never holds the whole output. It then compares that against a one-pass `CsvLineSink` decode. It has to be that big only because `kPiecesFrom`, 64 MiB, is a constant in the command source. I'll move that constant to the header and add a `piecesFrom` field to `DecodeCommandOptions` that defaults to it. No argument sets the field, so the command line behaves as before, but a test can lower it. The in-pieces versus one-pass comparison then belongs in the decode-command tests, on a 4 MB file cut into 1 MiB pieces. That is more pieces than two threads take at once, and small enough to compare the text directly. With that in place, the hashing buffer and the `<streambuf>` and csv_writer includes are no longer needed here.

Another option was to drive `decodeFileInPieces` directly from the test. But the promise worth pinning down is that `runDecodeCommand` writes the same bytes either way, and an option that only tests set keeps the real path under test. The new test should check the status, that stderr is empty, the line count of frames plus one, byte-equal output, and that the pieces path really ran. Longest single write is a good proxy for the last check: one pass writes a line at a time, while pieces arrive a piece's lines at a time.

`OffsetsPastFourGibibytes` already exercises the pieces path with a real large file, since its offsets lie past 4 GiB. At the moment it only counts three output lines. I'll also decode a small `frames.kss` holding the same frames followed by 0xC0 0x01 0x02 in one pass, and require stdout and stderr to match. I still need to check that this tail matches how the large file ends. Stderr can only match if the summary carries no offsets, which probably holds without `--verbose`.

In `RightsAreThoseTheShellHas`, the `theirs.kss` part runs only when `geteuid() == 0` and otherwise returns early, so a normal run passes without saying anything. I'll move it into its own `AReplacedFileKeepsItsOwnerAndGroup` with `GTEST_SKIP` when not root. It will use its own temp dir, so `theirs.kss` no longer has to be written into `open/`. The read-only and closed-folder checks stay where they are, and the comment above them drops the owner clause.

The new test should still chown the earlier CSV to 65534:65534 with mode 0640, run the decode, and check the uid and gid, and probably the mode too, since the comment promises the rights are kept. I'll also capture the `-o -` output first, so the replaced file's content can probably be compared against it as well.